The quick launch form's "open containing folder" URL building has its own copy of the file-URL percent-encoding. That copy can drift from how the rest of the app builds file URLs. Folder URLs should come from the one shared encoding so that special characters are escaped the same way everywhere.

ToolFolderUrl first checks the input. It returns empty if the path is empty, does not start with '/', or has no slash. Otherwise it takes the folder part, keeping "/" when the only slash is the leading one. It then writes out "file://" and walks the bytes by hand. Alphanumerics and / - _ . ~ pass through, and every other byte becomes %XX in uppercase hex. That loop is a private file-URL encoder. It probably duplicates a shared helper, LtFileUrl, so two copies of the escaping rules exist.

I keep the validation and the folder extraction exactly as they are, including the root case. I hand the folder string to LtFileUrl instead of encoding it inline. I still need to confirm that LtFileUrl adds the same "file://" prefix and escapes the same set of characters. I also need to check it is declared in a header this file includes, and whether the <cctype> include is still used elsewhere. Tests should pin down a few cases. "/usr/bin/tool" should give "file:///usr/bin". "/tool" should give "file:///". A folder with spaces or non-ASCII bytes should be percent-encoded. Relative and empty paths should still yield an empty string.